When 2D-to-3D conversion is switched on, reading a flat Quendra compound runs the 3D clean-up on every molecule, however dense it is. A pathological compound, such as thirty carbons at one point each bonded to every other, makes the clean-up weigh an enormous number of angle and torsion terms per cycle, and the import effectively hangs. Such a compound should still import, but stay flat, with a message saying why. An ordinary flat molecule should still become 3D, and any successful read, with or without this fallback, should report no error message.

Today, when `Importer::SetConvert2DMoleculesTo3D(true)` is set, each flat molecule read from a Quendra file goes through `Clean2dTo3d` without any check first. The clean-up weighs the angles at every atom and the torsions about every bond on each cycle. For normal drawings that is cheap. For thirty coincident atoms each bonded to every other, every atom has 29 bonds, and the torsions run to over three hundred thousand per cycle. Nothing bounds the work, so one bad record can stall the whole read.

The root problem is density, not size. A large protein has many atoms but few bonds per atom, so its terms grow roughly with the atom count. Capping the atom count would refuse ordinary big molecules and still let a small, tangled one through. A timeout or an iteration cap would leave the outcome depending on the machine, and the same file could come out differently from run to run. I would rather estimate the work before starting. `Clean2dTo3d::IsWithinReach` counts the terms: bonds·(bonds−1)/2 angles at each atom, plus the torsions about each bond that atom starts. It then compares the total against `maxTermsPerAtom` times the atom count. This is deterministic, it depends only on the topology, and it runs in linear time.

The threshold must not catch real chemistry. The clean-up's own test keeps a neopentane skeleton and a centred icosahedral gold cluster within reach. That cluster is about the most bonds per atom a drawn molecule has, and only the stacked, fully bonded thirty atoms fall outside. A null object counts as within reach, so callers that pass nothing behave as before.

On the import side, the importer probably needs to ask `IsWithinReach` before running the clean-up. When the answer is no, it should leave the coordinates flat and set a fixed message, `Importer::leftFlatMessage`, on the handler. The read must still succeed. Refusing the whole file because one molecule is too crowded to tidy would throw away good data. So `Import` returns true, the atoms keep z = 0, and the handler carries the explanation. A read that completes normally must leave the message empty. That matters because the record names written into the message in case of a failure must not linger after a successful read.

For the tests, I first want a check that the sample compound and query files read cleanly and leave an empty error message. Then I want a table-driven test built on a small helper that writes a one-fragment compound of carbons at given points in hundredths of an angstrom, with z = 0, bonded as listed. The first row is a hexagon of radius 140 with ring bonds. It must end up with some atom off the plane and an empty message. The second row is the thirty stacked atoms with every pair bonded. It must import successfully, keep every atom's z at zero, and carry `Importer::leftFlatMessage`. I walk the atoms with a `DescendentIterator` and check whether any z coordinate is nonzero. That pins down both the fallback and the ordinary path in one place.

The hexagon is built with `std::cos` and `std::sin`, and the point and bond lists are vectors of `std::pair`. So the test file needs `<cmath>` and `<utility>` alongside its existing includes.